Building the control tables with GCC floods the output with missing-field-initializer warnings, one for every member an entry leaves at its default, which buries real warnings. Also, Form2's author/e-mail label (Label6) asks for a colour fill of its own instead of the window's platform colour that the table's comment promises its opaque labels. The build should be quiet and that label should match the window.

The tables build each control with designated initializers that name only what differs from the defaults. GCC's -Wmissing-field-initializers flags every omitted member, so each entry warns. Spelling every field out would defeat the point of the tables. Turning the warning off in the build flags would hide it everywhere else in the project too. So I silence it in this file only, with a pragma guarded by `__GNUC__ && !__clang__`, since Clang also defines `__GNUC__` but does not treat designated initializers the same way. A two-line comment explains why. There is no push/pop because the whole translation unit is tables. I am also rewrapping the overlong Form2 comment.

Label6 is the real bug. It sets `.fill = Fill::kColour` but gives no background, so probably a default-constructed colour gets painted. The Qt side already reads `fill == Fill::kColour` as "paint `background`" in `SetUpWindow`. The win32 builder's `ContainerArt` falls back to the system face colour only when no colour is given. Dropping the field lets Label6 take the default fill like its neighbours. I should still check how each builder renders that default for labels. A test should check that Label6's fill equals the default and that a GCC build with -Wextra -Werror compiles the tables cleanly.